Teachers marking papers on the question-bank server cannot see the exam room as it is now. Nothing shows which sittings are running, on which machine, how long they have run or how much time remains. Nothing flags a candidate whose client has stopped reporting. Handed-in sittings also cannot be seen next to the candidate's name and total without building an overview. I want a "考场" view, opened from the marks window, listing running sittings with that information. Sittings silent for over a minute should stand out and be counted. A second list should show handed-in sittings with name and total.

Today the marks window offers marking and the 汇总 overview. The classroom tests cover candidates sitting as themselves, refusing passwords in the address, and exam papers that only the teacher marks. The server records running sittings in the 在考 table, with code, student, state, owner, host, started and heartbeat columns. Nothing reads that table back for the teacher. A teacher supervising a room therefore has no way to notice a client that has gone quiet, short of walking round.

I am adding a separate board window that the marks window opens from a new 考场 toolbar button. I am not folding this into the 汇总 overview. That overview is organised per paper and per candidate, and needs a paper chosen. The room view is about the server's current state, and the teacher should be able to leave it open and refresh it. The board takes the Store directly, not the whole app state. That lets the test build one against a teacher connection without a window host. Its refresh() reports success, and on failure it puts the reason in the status label, which the test can print.

The running list shows the candidate, the host, the sitting number, the elapsed time and the time remaining. The remaining time is probably the paper's limit minus the elapsed time. A sitting whose heartbeat is more than a minute old gets a coloured background. The status label counts those sittings, in a form like "1 场超过一分钟". The handed-in list shows the candidate's name from the class list, not the login, together with the sitting's total.

The test works alongside the existing fixture. That fixture probably already leaves one running sitting for the second candidate with a heartbeat at zero, so that sitting looks silent since 1970. The test adds a fresh sitting for the first candidate on host 机房-07. It was started 90 seconds ago and has a current heartbeat. Row order from the server is not guaranteed, so the test tells the two rows apart by student. The fresh row should show the host, sitting 0, an elapsed time starting "1:" and a remaining time starting "28:". Those checks use prefixes, because a slow run can add seconds, and they assume the paper's limit is 30 minutes. The fresh row keeps the default brush. The silent row shows sitting 1, carries a non-default background and is the one counted in the label.

For handed-in sittings, the first candidate's two earlier sittings must both appear under the name 张三丰 with a total of 5. That checks that the name is joined from the list rather than echoed from the login. The test opens the board as the teacher. Whether other roles should see an error still needs a look, as does whether the column positions are worth naming as constants.